The oxide tests still pass the exercise mode to formularÒXIDS as a bare integer, 1 or 2, both in the loop over modes and in the table of expected commentaries. The builders now take a typed task that says whether the student formulates or names. The tests should use that type, so they read as "formulate" or "name" instead of magic numbers and so the compiler catches a mismatched argument. Failure messages should still show which mode a case used. This should match the way the hydroxide, oxoacid and binary tests are being updated.

Right now the oxide test file walks every oxide case for modes 1 and 2 and calls formularÒXIDS with that int. Its comment table, CasComentari, stores fila, columna and mode as three ints, and each row carries a literal 1 or 2 next to the full expected Comentari text. When a comment check fails, the message prints the mode by streaming the int. That only makes sense if you already know 1 means formulate and 2 means name, and it only compiles while the builder still takes an int.

The builders now take quimerix::Tasca, so the tests have to follow. The shared test header proves.h, which the other test files include, is getting two short names, kFormular and kAnomenar, for Tasca::Formular and Tasca::Anomenar. It also gets kCapTasca for the "no task" value that the oxoacid tests use. I'll include proves.h here and use the short names everywhere a mode appears. I don't want to spell out quimerix::Tasca::Formular in every table row, because the rows already hold long Catalan strings and the short constants keep them readable. I'm also not keeping an int-to-Tasca cast in the tests: that would hide exactly the mistakes the typed parameter is meant to catch.

The loop in FormulaNomICodi becomes a range over an initializer list of Tasca. The struct splits into `int fila, columna;` and a separate `Tasca mode;`, since mode is no longer the same type as the coordinates. Each row's third field changes from its number to the matching constant. Every 1 becomes kFormular and every 2 becomes kAnomenar, and nothing else changes. The expected comment strings must stay exactly as they are. They are the behaviour being pinned, and changing one to make a test pass would defeat the point.

Tasca is probably a scoped enum, so it has no operator<< and `<< c.mode` in the ComentariSencer failure message won't compile. The hydroxide tests print it through a helper called dígit, which presumably turns the task back into its digit so the message still reads "mode 1" or "mode 2". I'll use the same helper so all the test files print modes the same way. I should still check where dígit is declared and confirm that this file can see it through the headers it includes.

There is one edge case. The oxoacid tests also check an out-of-range task, kCapTasca, where only the opening sentence is written. The oxide tests never covered a mode-0 case, and I'm not adding one here. This is a type migration, not new coverage, and I'd rather not assume how formularÒXIDS handles that value without reading it first.

What the tests pin down stays the same. For every oxide in kÒxids, in both tasks, Símbol1 and the other fields must match. For each listed (fila, columna, task) case, the whole Comentari must match byte for byte: simplified and blank subscripts, neither, blank only, metallic and non-metallic, naming with and without Roman numerals, and the prefix rules. If the suite still passes after the switch, the int-to-Tasca mapping kept the old meaning, 1 for Formular and 2 for Anomenar, across the builder.